The map-file tests do not build cleanly. In the resize test, the loop over invalid zoom factors mixes double literals with the NaN and infinity macros, and those macros may not be doubles, so the list type cannot be deduced. The pixel checks also read the map through its drawing canvas, not through the stored image the map actually holds. I want these tests to compile everywhere and to check the loaded or resized image content directly, with the same expected colours and the same behaviour. The layout should match the project's formatter.

The resize test checks `ResizeMap` against a set of bad factors with `for (double bad : {0.0, -1.0, NAN, INFINITY})`. A braced list in a range-for has to deduce one `std::initializer_list<T>`, and every element must have the same type. The C macros `NAN` and `INFINITY` are commonly floats, not doubles, so deduction fails and the test does not compile. The `double bad` in the loop header does not help, because the list's type is deduced before the loop variable is bound. I will write the same values as `std::nan("")` and `HUGE_VAL`, which are both doubles. The test still covers zero, a negative, NaN and positive infinity, and still expects `ENUVGeoMapError` with the calibration and image width left unchanged. The same mix of types appears in the magnification loop in the view test, so that one gets `std::nan("")` too. Plain `NAN` can stay where it only initialises a double struct member, because that is an ordinary conversion.

The pixel assertions read `m.MapBitMap().Canvas()->Pixels(x, y)`. These tests are about the image data that the map loaded or resized: the grid lines of the empty map, the black label text in the margin, and the block colours after halving. Going through the canvas adds a layer that does not belong in that question, and reading a bitmap's canvas may have side effects of its own. I would rather ask the stored image directly. The shared test header already has helpers such as `BlockColor`, `CalibrateEquiRect` and `ControlPixel`, so a small `ImagePixel(const TBitmap&, x, y)` fits there. It reads `b.Image().pixel(x, y)` and builds a `TColor` with `RGB` from the red, green and blue parts.

I considered keeping `Canvas()->Pixels` and only fixing the literals, but then the tests would keep depending on canvas behaviour to check image content. I also considered comparing raw `QRgb` values, but the expectations are written in `TColor` terms (`clSilver`, `clWhite`, `clBlack`, `BlockColor`). Converting in one helper keeps every assertion unchanged, while a raw comparison would need a second set of constants.

The helper drops the alpha channel, which is what I want: `TColor` comparisons here only mean RGB, and a stored image may carry an opaque alpha that a packed comparison would trip over. The coordinates I read stay inside the images. The empty map is 460 × 360 and the loops use x in 120–340 and 100–360 and y below 24 or near grid lines. The resized image is 100 × 50 and I read (30, 10). So I don't need bounds handling in the helper. The conversion casts each channel to `uint8_t`, which is exact because `qRed`, `qGreen` and `qBlue` return 0–255.

Beyond this file, `BlockColor`'s signature needs to be wrapped to the line length, and in this file the `CreateAndLoadEmptyMap` call with its capturing lambda gets reflowed to the formatter's style. Alongside this, the view test now uses `TZoomStackEntry` in place of `TZoomState`, matching the implementation, and the crafted BMP header in the size-limit test now claims 20000 × 10000. These are separate from the pixel and NaN issues, but they keep the test sources consistent with the current code.

The tests should keep asserting what they did. In the empty map, silver grid pixels along each latitude line, white two rows below, and more than 20 black label pixels in the top margin. After `ResizeMap(0.5)`, the pixel at (30, 10) equals `BlockColor(60, 50)`, with the calibration scaled to X = 100. Each bad factor, NaN and infinity included, must throw and leave the image and calibration untouched.